Image tests that decode encoded bytes each repeat the same steps: call the decoder, check that a bitmap came back, print the error if not, and unwrap the result. I want one shared test-utility helper for this, so decode tests stay short and failures report the decoder's error.

The shared image test utilities already offer PatternBitmap and ExpectIdentical. They have nothing for turning an encoded byte string into a Bitmap. Each test that decodes probably calls platform::gfx::DecodeImage itself and checks result.bitmap by hand. I'll add a helper that takes a std::string, passes AsBytes(bytes) to DecodeImage and uses EXPECT_TRUE on result.bitmap, streaming result.error into the message. That needs image_file.h included here. Other test files are being tidied the same way, for example the repeated big-endian lambdas are being folded into one function, so a shared decode helper fits.

I'm choosing EXPECT over ASSERT because ASSERT can't be used in a function that returns a value. The catch is that the helper must still return something on failure. When the bitmap is absent it returns a freshly created 1×1, 24-bit bitmap, so later comparisons fail cleanly instead of dereferencing an empty optional. On success it moves the bitmap out. Tests should check that a round trip through an encoder and this helper gives back an identical bitmap.